Several windows each build their own "DejaVu Sans" font sized in pixels: the splash screen, the About box, the statistics dialog, the options pages, the composite caption drawing and more. The copies have drifted apart. One takes a fractional size and rounds half-to-even, another rounds the usual way, and some neither round nor guard against a zero size. I want one shared definition of this pixel font used everywhere, so every window gets the same family, rounding and minimum size. The statistics dialog must keep scaling its text with the window's scale factor.

Today frmStats has a private const member `PixelFont(int pixels, bool bold)`. It builds a "DejaVu Sans" font and sets the pixel size to `qMax(1, qRound(pixels * Scale_))`, so the whole dialog's text follows `main.Scale_` just as its geometry does through `Scaled`. Every label made by `NewLabel`, the group box, the title, the graph caption `Label1` and the OK button get their fonts this way. Other files carry their own free `PixelFont` or `CaptionFont` in anonymous scope, or set up a `QFont` inline in the constructor, as the splash and About windows do.

The copies don't agree. One takes a `double` and rounds with `RoundHalfEven`, clamped to at least 1. Another takes an `int` and has no clamp. The caption helper hard-codes 11 pixels. That is how they drift apart, and it is why I'm putting one `PixelFont(double pixels, bool bold = false)` in a new `main/Fonts.h` in namespace `wl`, with the rounding and the minimum of 1 in a single place. I'll take the double-plus-RoundHalfEven form as the reference, since it is the one already built for fractional sizes.

frmStats then hits a naming problem. If its member stays called `PixelFont`, unqualified calls inside member functions find the member first and hide the shared `wl::PixelFont`. That works, but it is confusing, because two functions with the same name do different things. I'll rename the member to `ScaledFont` in both the header and the source, and reduce its body to `wl::PixelFont(pixels * Scale_, bold)`. The qualified call makes it plain which function does the rounding. I could have dropped the member and written `PixelFont(11 * Scale_)` at each call site. Keeping a small wrapper parallel to `Scaled` reads better and stops a call site from forgetting the scale.

One edge case is rounding. The old member used `qRound`, which rounds halves away from zero. The shared helper rounds half to even. When `pixels * Scale_` lands exactly on .5, the size can drop by one pixel, so at some scale factors the stats dialog may come out a pixel smaller than before. I accept that as the price of consistency, but I'll check the dialog at a fractional scale in case a label depended on the larger size to fit. The clamp to at least 1 pixel remains in the shared function, so a tiny scale still gives a valid font.

Other things have to change too. Every file that had its own copy needs the include and needs its local definition deleted: the options pages, the composite view, the caption drawing in `DrawLine`, the main window file, and the splash and About windows. Their inline fonts lose their comments about keeping pixel sizes at any screen density, so that reason should probably live once in the shared header. For the options pages, where the local helper took an `int`, callers passing whole numbers now go through the double overload and come out the same. I still need to search for any other stray `QStringLiteral("DejaVu Sans")` that should use the helper.

A test should pin down the shared function: the family is "DejaVu Sans", the bold flag passes through, whole sizes come back exactly, a size below one is clamped to 1, and a half-way value such as 10.5 rounds to the even neighbour. For frmStats, a test can build the dialog with a known scale and check that a label's pixel size equals the shared function's result for 11 times that scale, and that `labOrbitalTitle` is bold.